The page fetcher's tests, and the code that drives it, reach straight into its public state. They overwrite the endpoint set field by field, set the HTTP time-out directly, answer a hand-over by writing a bare number (0 for none, 1 to continue, 2 to cancel), and rely on a run pointer that the collector sets for the length of a run and must clear afterwards. This is fragile, and the numbers are hard to read.

The fetcher should own its state. A run should hand its control to each fetch. Hand-over answers should be named. The keyword collector tests should drive the fetcher only through its interface.

The PageFetcher header currently exposes `Run`, a RunControl pointer that a run sets for its length and that is null outside a run. It also exposes `Endpoints` as a plain MarketplaceEndpoints field and `HttpTimeoutMs` as a field. `Fetch` takes a bare CenWuYunHangZhuangTaiLei. The keyword collector tests use all of this directly. SetUp calls `PointEndpointsAt(fetcher.Endpoints, base)` and then assigns `MainDomain` in place. The hand-over tests write `HandOverAnswer = 1` or `2` from the clock's sleep hook. The HandOver test ends by asserting that `fetcher.Run` is null again.

The trouble is that the run's identity lives on the fetcher as mutable shared state. Every run has to remember to set it and clear it, and a test has to check that it was cleared. The hand-over answer is an integer whose meaning lives only in comments. Endpoints and the time-out can be changed in the middle of anything.

I'm making the fetcher take the run per call, `Fetch(request, RunControl&)`, so the pointer and its clean-up go away. The other state moves behind accessors: `SetEndpoints` and `Endpoints()`, `SetHttpTimeoutMs`, `Login()`, `RequestCount()`, and `HandOverAnswer()` paired with `Answer(...)`. The answer values become a HandOverReply enum with None, Continue and Cancel. I considered keeping the public fields and only swapping the int for the enum. That would still leave `Run` set and cleared by hand, which is the part most likely to go stale. Passing the control through `Fetch` ties the hand-over's start and end to the call that causes it.

Most of the test edits are mechanical. `PointEndpointsAt` mutated a field in place, and it can't work once endpoints sit behind a setter. So the helper becomes `LoopbackEndpoints(base)`, which returns a value. Where a test needs a different main domain, it takes that value into a local, sets `MainDomain = u"mall.jd.com"`, and hands it over with `SetEndpoints`. The standalone grid test builds its own PageFetcher, so it needs the same treatment. The sleep hooks in the cancelled-verification, continue and cancel-or-stop tests switch to `Answer(HandOverReply::Continue)` or `Answer(HandOverReply::Cancel)`.

One detail matters in the cancelled-verification hook. It may only answer while no answer is pending, which was `== 0` before and is `== HandOverReply::None` now. Without that guard, a sleep that fires again before the fetcher consumes the reply would answer twice. The same guard applies in the engine-backed login test. The final `EXPECT_EQ(fetcher.Run, nullptr)` has nothing left to check, since the fetcher no longer holds a run. I'll drop it and keep `collector.Idle()` as the end-of-run check. The `SetHttpTimeoutMs(300)` calls in the unreadable-reviews cases and the parameterised fixture keep the same short time-out as before.

Outside this file, the PageFetcher tests need a RunControl wrapped around their run state, and the engine tests need the same accessor changes. KeywordCollector itself probably still sets `fetcher.Run` and must instead pass its control into each fetch; that needs a look, as does the main window's answer-tab handling, which likely writes the integer today. The tests should still pin down the same behaviour. Continue resumes and finishes the run with all 16 collected. Cancel or a stop click ends it from a hand-over. A cancelled verification shows no page from the earlier run, with exactly one hand-over. The endpoints set through the setter really are the ones the fetches use.